Batches that write card files now keep a record in the output folder, one line per card. If that record cannot be written, for example because the record's path is something odd like a FIFO, the batch must not hang or lose cards. Every card should still be made, and the failure should be logged exactly once, naming the record file.

The runner now keeps the record. FileSink opens it for the output folder when options.record is set, and each card's line goes in just before the card takes its name. The header warns that a killed batch may leave a line naming a file that does not exist. What has no test yet is a record that cannot be written at all. If the writer opens the record path with a plain blocking open and that path is a FIFO, the open waits for a reader that never comes, and the whole batch stalls. The opener probably needs to stat the path first, or open non-blocking, and refuse anything that is not a regular file. Refusing should produce one log line that names kCardRecordFileName. It should not produce one line per card, and it should not mark every card as having a problem.

The test makes a FIFO at cardRecordPath of the output folder and runs three rows with two jobs. It then checks that summary.written is 3 and that the folder holds three cards. folderContent already leaves the record file out, so the FIFO is not counted. The test also expects exactly one log entry, and that entry names the record. The test needs sys/stat.h for mkfifo, and it needs the header that provides the record's name and path.